The batch tool's run manifest is only loosely tested. Today's checks look for substrings in the raw `manifest.json` text, so they do not confirm that the file is valid JSON or that the values have the right types. They only check a prefix of the command line and nothing about the best result or the elapsed time. A run that fails partway, for example when an output file cannot be written, should also leave a manifest saying it failed and why. The manifest's contents should be pinned down precisely, for both completed and failed runs, so users can rely on them.

Right now `RecordFilesDescribeTheRun` reads `manifest.json` as a string. It searches for fragments such as `"status": "completed"`, `"seed": 4` and `"error": null`, plus only the start of `command_line`. That ties the test to exact spacing and quoting rather than to the data. It says nothing about whether the document parses. It cannot tell whether `best_fitness` actually agrees with the other records. Separately, `RunTimeErrorsExitWith1AndSayWhere` checks only the exit code and stderr when writing `blocked/1.txt` is refused. Nothing asserts that the run leaves a record of its failure behind.

I want to parse the manifest with nlohmann::json and compare real values. I could add more substring checks, but that keeps the whitespace coupling and cannot compare numbers. A real parser also fails loudly if the output is not valid JSON. With a parsed manifest I can assert the following: `status`, `seed`, `threads`, `generations` and `evaluations` by value, and `error` as JSON null. The whole `command_line` must match exactly. `arena_sha256` must be 64 characters, and `elapsed_seconds` must be non-negative. I still need to check that nlohmann is already available to this test target's build, or add it there.

The best-fitness check needs care. I take the largest value in the second column of `generations.csv` across the data rows and compare it to `best_fitness` with exact equality. This assumes the CSV writes that column with enough precision to round-trip through `std::stod`. Starting the maximum at 0.0 also assumes fitness is never negative. I should confirm both against the writer. `best_file` must name a file that exists relative to the output folder. For the failure case, I parse `blocked/manifest.json` and expect `status` to be "failed" and `error` to contain "Cannot write 'blocked/1.txt'". That means the tool must write the manifest on the error path as well as on success, and it must put the same message there that it reports on stderr.

Alongside this, the record-keeping helpers get unit tests. `StepsOf` must count 0.1+0.1+0.1 as three steps of 0.1, not four. It must count 2000 accumulated 0.01 steps as 2000, and return 0 for a zero step instead of looping forever. `Sha256Hex` is checked against the standard digests of "abc" and the empty string. That supports the 64-character length check on the arena hash.